The project-file tests only check that an edited file naming one folder twice is refused. Nothing proves that exporting on one machine and importing on a fresh one actually carries the set-up across: project name, destinations, copies, name language and storage mode. Nothing checks that both steps are logged, that a failed export or a foreign file leaves a readable note, or that a refused import changes nothing. This test file should prove that round trip. It should also be trimmed so it is easier to read, and it should hold only destination and project-file cases.

Today the project-file test exports from one rig and re-imports into the same model. Because that model already holds the same destinations, a successful import proves almost nothing about what the file carries. The test then edits the file and checks the refusals: a duplicate spelling, a symlink to a listed folder, a nested folder against a second-copy target, and a cascade target that is the same as a destination. Those checks are worth keeping. But the main promise of a project file is moving a set-up to another machine, and that goes untested. A third test in the file, about offering a drive whose name begins another drive's name, is about drive suggestions, not destinations.

So I plan to rewrite the project test as a round trip. The first rig is made ready with copies 3, names "en" and storage "split" in its prefs. It exports to a file called 데모.tolverdine.json. A second ModelRig, never made ready, imports that file. I then expect the project to be "데모", carried from the first rig's settings. I also expect the destinations to be the canonical d1 and d2, copies to be 3, english to be true, and the storage mode to be "split". The imported copies must also reach the second rig's saved prefs, not just the live settings. Both steps should be logged: "프로젝트 파일 내보냄: " followed by the path, and "프로젝트 파일 불러옴: 데모".

The failure paths come next. An export to a path under /proc/self that cannot exist must return false and leave a note beginning "내보내기 실패: ". A file whose schema is "someone-else/1" must be refused with a note beginning "불러오기 실패: ". The existing edited-file cases then run against the second model. After all of them, its destinations must still be d1 and d2 and its project must still be "데모", so a refused import changes nothing. Finally, an accepted edited file that spells the folders through the link, a trailing "//" and "nas/../nas" must still store canonical paths.

One subtlety concerns the expected nas path. I compute it as canonicalPath of the temp dir with "/nas" appended, before the folder exists. Canonicalising the existing parent avoids depending on how a missing path resolves, and the value matches what the model stores once the folder is made. The second rig shares the filesystem with the first, so d1 and d2 from the first rig are valid targets on the "other machine".

For readability I replace the repeated std::vector<std::string> with a local Paths alias. I hoist the link and nas strings, and I inline the one-use overlap constant. Several ASSERT_TRUE-then-dereference pairs become checks on value_or(""): a missing note then shows up as a failed find or rfind instead of aborting the test. That keeps later checks running and still fails loudly. The chrono literals only served the drive test, so they go with it. The header comment is reworded to mention the project file and to drop the drive clause.

The drive-name-prefix case still matters, because SSD2 must not count as inside SSD. I need to check that it is covered where drive suggestions are tested before dropping it here, and move it there if it is not. The sibling test files are getting the same tidying (shared card helpers, value_or on optionals), so this file should follow that style.